Building the "Scan_Log.txt" text requires a whole ProgramContext, even though the report only needs a file system, two file paths, and the program's name and version. That makes it hard to test the report on its own. The report text should be buildable from just those inputs, with unchanged output.

Right now ScanReportText takes a ProgramContext and reaches into it everywhere. It uses Files() to read the quarantine log at data_files::QuarantineLog(dataFolder) and the exclusion list at Exclusions().FilePath(). It also uses Files() to measure finding sizes and to read publisher names. The title comes from brand.programName and Identity()'s major and minor version. The coupling is why the report file includes DataFiles and ExclusionList. It is also why a test would have to build a full context with fake identity, brand and exclusions.

I'll pass in a small struct instead. It holds a FileSystem reference, the two paths, the name, and the two version numbers, with defaults of 1 and 0. The struct is built in the one caller, WriteScanReport, through a local helper, so the path logic moves there along with the two includes. Passing in each value as its own argument would make the signature unwieldy. Keeping ProgramContext with an interface on top would hide the same coupling. The header can forward-declare platform::FileSystem.

A test should use an in-memory file system and check three things. A missing quarantine log or exclusion list yields empty sections. The title matches the name and version exactly. Sizes read "0 bytes" when FileSize has nothing.